The `--lost-after` entry in the `kOptions` table sits on one overlong line, unlike its neighbours. It breaks the file's formatting style and would probably be flagged by the formatter check. It should be wrapped like the other entries, with no change in behaviour.

In `kOptions`, the `--lost-after` entry puts its name, short form, `ValueKind::kRequired`, `OptionEffect::kLostAfter` and `Commands(Subcommand::kList)` all on one line. That line runs past the width the rest of the table keeps. Entries such as `--interface` break right after the `OptionEffect` value and start the next line with the command set. Because this entry doesn't, it stands out, and an automated format check would likely reject the file.

The fix is to move `Commands(Subcommand::kList)` down to start the continuation line, followed by the empty string and the two usage strings, which matches the `--interface` layout. Every field value stays the same: the usage text "[--lost-after ROUNDS]", the help text, and the 1 to 1000 range with default 3. No test needs new assertions. I only have to confirm that the formatter reports nothing for this file and that the existing option and help-output tests still pass unchanged.